The random-edit test checks every table after its edits only against our own tool's dump and a count query, so it verifies us mainly against ourselves. A bug shared by our writer and our reader would go unnoticed. Each table should also be read with mdbtools, an independent reader, and its rows compared with the model's expected rows. Known differences in how mdbtools presents values (empty text shown like null, GUID text without hyphens) should be allowed for. On a mismatch, the failure should say which row differs and print both versions.

Today randomEdits rebuilds each table's expected rows from the model with m.texts(true) and compares them with what dumpRows produced from jettool dump. It then runs a count(*) through the connection. Both checks go through our own code. If the writer lays a field out wrong and our reader makes the matching mistake, every check still passes. The file can still be unreadable to anything else. mdbtools reads the file format independently, so comparing against mdb-export gives a second opinion that does not share our assumptions.

I plan a helper, exportRows, that runs mdb-export on one table and turns the output into the same Rows shape dumpRows produces. That way the two can be compared directly. Random texts may contain commas, quotes and newlines, so CSV parsing would be fragile. Instead I ask for control characters the generator never emits: 0x1F between fields, 0x1E between rows, and 0x02 as the null marker. Headers go off with -H and quoting off with -Q. I fix the date and time formats and request binary in hex. I only need to split on the two separators. A row whose field count does not match the table definition is reported with ADD_FAILURE and skipped, so the comparison afterwards also fails.

Each field has to be normalised the way the dump side is. Columns that comparableInDump rejects are skipped. The null marker becomes "<null>". For Boolean, "0" maps to F and anything else to T. Text and Memo get an "s:" prefix, DateTime gets "d:", and the remaining numeric types go through numberText(strtod(...)), so formatting differences like trailing zeros do not matter. GUID is the awkward one. mdbtools treats it as binary, so with -b hex its text arrives as hex bytes of the brace-and-hyphen string. I decode each pair, drop braces and hyphens, and uppercase the rest. Finally I sort the rows, because export order follows page layout and not insertion order.

Two differences belong to mdbtools itself and are not faults in our file. First, a zero-length text comes out looking the same as a null. Second, GUID text ends up without hyphens. I do not want to weaken the parser to hide these. Instead I adjust the expected rows at the call site, mapping "s:" to "<null>" and stripping hyphens in GUID columns. To know which positions are GUIDs, I rebuild the list of comparable column types in the same order texts(true) uses. This probably relies on texts(true) emitting exactly the comparableInDump columns in column order; I should confirm that against the model code. After adjusting, the expected rows need sorting again.

For failures, a plain ASSERT_EQ on two large row vectors is unreadable. So I find the first index where the sorted vectors differ, print that row from each side joined with " | ", and give both row counts. I use FAIL() so the test stops before further edits pile up. The exit status of mdb-export is checked with EXPECT_EQ, and stderr is discarded so that warnings do not get mixed into the parsed text.

Edge cases to keep in mind. An empty table yields empty output and therefore no rows. A trailing record separator would leave nothing after it, because the loop stops once at reaches the end. A missing trailing separator is handled by treating the end of the text as the end of the last row. The test now needs mdb-export on the path, which the environment has to provide. What the check pins down is that after each random edit round, every table reads identically through mdbtools and through the model.